The user-defined 5-tone standard dialog reaches its view builder and store routine as Frm5ToneDefTSData::View and Frm5ToneDefTSData::Store. Other dialogs name these routines after the dialog at top level, as in FrmDTMFView and Frm2ToneView. This dialog should follow the same convention so that callers and tests read the same way everywhere.

Right now Frm5ToneDefTS::ShowUserTones calls Frm5ToneDefTSData::View on the working FiveTone set. CommandOK_Click first runs the lost-focus check on whichever box has focus, then passes ViewControls::ReadControls(this) to Frm5ToneDefTSData::Store. The generic names View and Store are only clear because of the namespace, and the other dialogs (FrmDTMFView, Frm2ToneView, FrmDTMFSpecialView) already live at top level with the dialog name in front. I plan to move only these two entry points out of the namespace as Frm5ToneDefTSView and Frm5ToneDefTSStore. Helpers such as kTones, CheckedText and StoredTenths stay in Frm5ToneDefTSData, so the form keeps Frm5ToneDefTSData::kTones in its loop. The moved bodies pull in the helpers with a using-directive.

The behavior must not change. Other callers still need renaming: the view registry entry and the view tests. Frm5Tone's equivalents are being renamed at the same time. The existing tests should still hold under the new names. A view of new data shows the default tone table, and storing it unchanged leaves the set equal. A box that holds no number, like "abc", leaves its UserTones entry as it was.